When the service is ended during an update download, the download's part file stays in the data folder's "updates" folder. Nothing ever cleans these leftovers, so they pile up across restarts. At start-up, leftover part files should be removed, and nothing else there should be touched.

Today run_service goes straight to create_updater(state.data_folder) at step 6. Each download writes a part file named from a fresh UUID plus ".part". A service ended mid-download leaves that file behind, and no later run knows its name. The cleanup belongs at start-up, before the updater exists. At that point no download of this run can be writing. Doing it later, for example when an Updater is replaced, could delete a part file that a running download still holds. So I call remove_stale_part_files(state.data_folder) just before create_updater and update the step comment to explain the ordering.

The helper has to be strict. It opens "updates" without following a link. It removes only names of the exact lower-case version-4 UUID ".part" form, which means the part-name generation moves into a shared function so both sides agree. It removes regular files and links themselves, never the targets. Folders, FIFOs, installers and markers stay, and failures are ignored, so start-up never fails here. Tests should pin each of these cases.